Two table-driven tests in the evaluation test file each check a bad-input failure with the same three assertions: the failure kind is bad input, the reported input problem matches, and the offending atom or text matches. The copies can drift apart, and each new test of this kind would need another copy. Put the check in one place so the test loops read more clearly, while every case still checks exactly what it checks today.

Today both FailuresInPassOrderNotFactOrder and MalformedBodiesAndFactsNameTheRuleLine loop over cases and check result.outcome directly. Each loop asserts that kind() is failure::bad_input, that problem() equals the case's problem, and that text() equals the case's text. The first test also checks fact(). The second checks line(), and it places that check between the kind check and the others. Nothing is broken; the need is duplication. I plan a small free function next to evaluate and derived. It takes the evaluation, the expected input_problem and the expected text, and makes the three EXPECT_EQ checks. Both loops then call it, followed by their own fact() or line() check.

I use EXPECT_EQ, not ASSERT_EQ, so one mismatch does not hide the others, as now. A void helper with EXPECT is fine in gtest. Failures inside it report the helper's line, but the SCOPED_TRACE with the case name is already in effect at each call site, so a failure can still be traced to its case. Moving the line() check after the others changes only the order of any failure messages, not what is checked. I considered a predicate or matcher, but a plain function matches the existing helpers' style. No production code changes. Other tests in the file that check bad input probably deserve a look to see if they could use the helper too.